The legacy (non-UTF) save path for INI files states its Latin-1 fallback rule in a roundabout way: the "no charset" case is checked twice and an encoder is built that is then ignored. Simplify and document it, keeping the bytes written unchanged.

Today, when m_bLatin1 is set, Save picks m_guessedEncoding or m_legacyEncoding depending on m_bDetect. If that name is empty, it builds an ISO-8859-1 encoder anyway. It then checks the same emptiness a second time and falls back to text.toLatin1(), so that encoder is never used. A named but unsupported charset also lands on toLatin1(), because legacy.isValid() fails. The outcome is right, but the rule "no usable charset of its own means Latin-1" is spread over two tests and a dummy default name.

I plan to pass the chosen name straight to QStringEncoder and let isValid() alone decide between the encoder and toLatin1(). A comment will state the rule once. This relies on an encoder made from an empty name being invalid; constData() on an empty QByteArray gives "" rather than null, and I still need to confirm that Qt treats "" as an unknown encoding.

Tests should check four cases. With no charset name, the output equals the Latin-1 bytes. With an unknown name, the output also falls back to Latin-1. With a supported non-Latin-1 charset, the text goes through that encoder. With m_bDetect set, the guessed encoding is the one used.